The fuzz harness that feeds BlockReader a stream in cuts accepts cut sizes of zero. A run whose cuts are all zero probably never gets through the stream, so it stalls instead of testing anything. Every cut should take at least one byte.

Right now each cut size is the raw byte from the input, data[1 + i], so it can be anything from 0 to 255. The header comment says the same. When every cut is zero, feeding "over and over" probably never consumes any of the stream. I still need to check the feed loop to confirm how it behaves on a zero cut, but a harness that can spin without progress wastes fuzzing time and shows up as timeouts, not as findings.

I could drop zero bytes when building the cut list or skip them in the loop. Then a non-zero cutCount could still end up with an empty list, and I would need another fallback. Mapping each byte to its value plus one keeps every input byte meaningful and gives sizes from 1 to 256. I make the conversion to qsizetype explicit. The header comment has to change to say sizes run from 1 to 256. What happens when cutCount is zero is left as it is and still needs a look. A regression input with a zero cut byte should now finish and give the same messages as the whole stream fed in one go.